Recovery of fragmented MP4/MOV camera clips comes apart. The pictures of one fragmented clip are spread over several "mdat" boxes, with "moof" boxes and other tracks' data in between, so they come back as separate pieces instead of one file. They should be rejoined into a single clip.

The recovery class already marks blocks in a bitmap and rebuilds files through RebuildFiles from that bitmap. Nothing there knows that two runs of picture data can belong to the same fragmented clip when the bytes between them are box structure and not foreign data. In a fragmented clip each fragment brings a "moof" and then its own "mdat", so the gap between two runs of picture data is made of whole boxes. I am adding a protected helper, FragmentBoxesBetween(from, to). It walks the bytes from the end of one run and accepts only whole "moof" boxes and other tracks' "mdat" boxes, up to the header of the "mdat" that the second run begins. Requiring every box to fit exactly, rather than just finding "moof" or "mdat" somewhere in the gap, keeps unrelated data from being joined by chance.

The reference reading also needs a fix. A moov that parses but yields an empty sampleMap is a fragmented header. It now goes to ReadFragmentedReference instead of returning success with no samples. Edge cases for the helper are a box size of 1 with a 64-bit size field, a box size of 0, and a box that runs past `to`. I still need to check how the rebuild code calls the helper. Tests should cover two runs split by moof and another track's mdat that end up joined, a gap holding junk that stays split, and a fragmented reference moov that now loads its fragment samples.